Workspaces today have no persisted runtime state and no event hub. Workspace construction also leaves the VM image folder with its default filesystem settings. I need each workspace to load its state file when it is created, and a broken state file should make creation fail with a clear error rather than give a half-built workspace. Callers also need a read-only view of the runtime state that reflects what is actually in the image folder: whether the disk image exists, and where the prepared boot ISO is and whether it is there.

Right now getOrCreateWorkspace creates the storage, work and image directories and then the ISO cache directory. It leaves comments where the no-copy-on-write switch, the state store and the event hub should go, and workspaceRuntime has neither a store nor a hub field. I will call fsutil::EnsureNoCOW on vmImageDir and wrap its failure as "configure VM image directory". Then I build state::Store::New from paths.statePath and return its error if it fails, so the workspace is never registered in the map. After that I create the hub with events::NewHub. Both become shared_ptr members, and each carries its own lock. The download and ISO services stay as comments for now.

For the snapshot, I considered writing the computed disk and ISO fields back into the store. I would rather keep the stored state pure and derive those fields on every read, because the files in the image folder can change under us. runtimeSnapshot copies store->Snapshot(). It sets diskPath to disk.qcow2 in the image folder and checks it with regularFileExists. For the ISO, it trims the stored preparedIsoPath and falls back to windows.boot.iso in the image folder when the result is empty. If that file exists, the snapshot reports the resolved path and marks it present. If not, it only clears preparedIsoExists and leaves the stored string untouched, untrimmed spaces included.

The tests need to cover several cases. A fresh workspace reports the disk path, no disk, and an empty ISO path. An empty ISO file counts as missing, which probably depends on how regularFileExists treats zero-length files, so I should confirm that. Once files with content exist, the ISO path resolves and both files are reported present. A stored path with spaces that points nowhere comes back verbatim and not present. Separately, a malformed runtime.json should make the config request return 400 with an error, and the workspace should not be registered afterwards.